Saving FTP accounts rewrites the whole [FTP] section. Comments and account lines the program cannot parse are lost. One account the file cannot hold also blocks every other account from being saved. Saves should keep those lines and store the good accounts.

Today InitNode carries a group, a key and the parsed blocks, so IniWriteNode can only write back what IniReadNode understood. Anything else in the section is dropped. SaveFtpAccounts reacts to one unwritable account by refusing the whole save and leaving the file alone. To carry the unread lines through a round trip, the node needs a fourth member that holds them. I am not widening blocks, because blocks must stay exactly what the parsed accounts are. Every brace-initialised InitNode across the tests, the fuzz loop and LoadRegistryFile then gets an explicit empty fourth field. That is probably to keep missing-initializer warnings quiet and to make "no extra lines" visible. Here, in ftpAccountsAreForTheOwnerOnly, that means both IniWriteNode calls. The owner-only permission checks stay as they are, including the rewrite after ReadOther is added.

The FTP plan test should pin down several things. A comment survives a save exactly once. An account's original line is not duplicated on a second save. A refused account is named in the reason while the others are still written. An over-long legacy name stays byte for byte, alongside a newly added account.